On high-density screens, image thumbnails look soft: they are decoded at the display's logical size and then enlarged by the screen. Thumbnails should use the screen's real pixel density so they look sharp. Small pictures should never be blown up past their own size, and every thumbnail should stay the same on-screen size and position.

Today `loadThumbnail` returns a `QImage` that is already at `placement.geometry().size()` in the box's units, with one pixel per unit. `Form1::ShowThumbnail` turns it into a pixmap for `Image1`. On a screen with two pixels to the unit, Qt then stretches that pixmap, which is where the blur comes from. I'll let the caller pass the screen's pixel ratio, defaulting to 1 so other callers keep today's result, and have `Form1` pass `Image1->devicePixelRatioF()`.

I'd rather not inflate the box size the caller passes in, because that would move the placement. Instead the placement stays in units. The decode target becomes the geometry size times the ratio, capped at the picture's natural size, and the image's device pixel ratio is set so its device-independent size still matches the placement. A small picture then keeps its own pixels and its own unit size. Decoding more pixels on dense screens probably needs a look against the memory budget check. The test should pin this down at ratio 2: a 3000×2000 JPEG comes out at 338×226 pixels and 169×113 device-independent, while a 50×40 PNG stays 50×40 in both measures.